Parts of the source tree, including the form lexer, the property-assignment parser, the image list and several test files, do not match the project's formatter style. Some lines run past the column limit. Some short statements are split while others are joined. Trailing comments are misaligned, and one include block is out of order. Running the formatter over these files produces a diff, which adds noise to reviews and blocks any check that requires a clean tree. I want these files brought into line with the formatter output, with no change in behaviour.

In TFormLexer, several lines do not match what the formatter wants. Peek is a three-line body that would fit on one line. The exponent check in ReadNumber sits on one very long line, and so does the "Invalid number" error call. ReadCharCode has the same long-line problem in its from_chars validity check and in its "Invalid character code #" error. ReadString writes its if/else over four lines, while the configured style keeps each short branch on the same line as its keyword. None of this changes what the lexer does. It only makes the file disagree with the formatter, so every future edit picks up unrelated churn.

I want to apply the formatter's output rather than hand-tune each line. Manual wrapping would drift from the tool again the next time someone runs it. The goal is a tree that comes back clean after formatting, not any particular look. The same pass touches other files. The ValueReader Invalid helper and ParsePropertyAssignment get their long throws wrapped. An include list gets sorted so that system/Locale.h comes after runtime/FormReader.h. The image-list decoding and allocation lines get split. The seven-segment test class registration and cell loops are rewrapped. Trailing comments in the display and form-shot tests are realigned. Lines that now fit within the limit get joined back together.

The main risk is an accidental semantic edit during the reflow. I need to check that every wrapped condition keeps its parentheses and operators exactly. That matters most in the ReadNumber exponent test, where the sign-then-digit alternative has to stay grouped under the outer && with the 'E'/'e' check. It also matters in ReadCharCode, where pos_ == digits must stay short-circuited before from_chars. The error message strings and their substr bounds must stay byte-for-byte the same, because tests compare those texts. Reordering the includes should be harmless, but I should still confirm that neither header depends on the other being included first.

No new behavioural test is needed. The existing lexer, form-shot, image-list and seven-segment tests should pass unchanged, and that is what shows the reformatting is neutral. What should pin this down going forward is running the formatter in check mode over these files and getting no output.